Only the POSIX file layer settles what a killed run leaves in a folder: it puts a half-replaced pair of files back, lets a fully replaced pair stand, and clears stray temporaries. The Windows layer has its own pair handling and does not do this, so one killed run can leave a user's folder in different states depending on the platform. Both platforms should settle leftovers the same way, and that behaviour should be tested once rather than only in POSIX tests.

Today the POSIX writer holds the whole recovery in `undoPair`. It reads the record with a bounded read, checks the `kRecordHeader` line and that exactly five lines follow (aside, first leaf, first temporary, second temporary, second leaf), and rejects names that are not ours or not plain leaves. If the second temporary still exists, it renames the aside back over the first leaf, or unlinks the first leaf when there was no aside and the first temporary is gone. Then it removes the aside, both temporaries and the record. None of this touches anything POSIX-specific except the calls that read, test for, rename and remove names in a folder, so Windows could share it.

I want to move the parsing and the decisions into shared detail code that works against a small folder interface, with list, read and exists, and probably rename and remove too. A POSIX folder backed by the folder fd and a Windows folder backed by the wide folder path then supply the system calls. Windows also needs to remember which folders it has already cleared, since recovery runs on the first write into a folder. Reimplementing `undoPair` on Windows would mean two copies of a subtle state machine that drift apart.

Because the logic leaves this file, the POSIX test `TheFirstWriteIntoAFolderSettlesWhatAKilledRunLeft` does not belong here anymore. A shared test should cover both cases, the second copy in place and not in place, and check that a replaced pair stands, a half-replaced one goes back, an orphan temporary is cleared and the record goes. The temporary that a live writer holds is the tricky case. The current test holds it with `flock`, so that part probably stays platform-specific, and I still need to check where it ends up. I also trim this file's header comment so it lists only what the POSIX layer refuses.